While the crash effect runs, it writes its forced values (dejavu length, bursts length, drop count, lightning speed and so on) straight into Config, and copies the old values back when it ends. The crash should force these values only for its own run and leave the user's configuration itself untouched.

Right now the crash header keeps a CrashSavedSettings struct inside CrashState. saveAndForceSettings copies fourteen Config fields into it and overwrites nine of them. restoreSettings copies all fourteen back. The chain also changes dejavu_solid and dejavu_bars per link, which the tests check. So for the whole crash, Config holds values the user never chose. Anything that reads or saves Config in that window sees them, and the saved list has to track every field the chain touches. I'd rather keep Config read-only here. The header will hold a SettingsOverlay named overrides in CrashState, pulling in settings/view.h. forceSettings clears it, sets the forced fields and lays it over the settings view. Readers in crash and dejavu then go through settings() instead of Config.

Other effects the chain starts probably still read Config directly, so they need a look. The per-link dejavu forcing also has to go through the overlay. The tests should pin down a few things while the crash runs. settings() shows the forced values and leaves smallb_blend_out alone. Config keeps the user's values, for example 777, 3 and 55. After the crash, &settings() == &Config, which shows the overlay is lifted.